On high-density screens, skin pictures are loaded at 1x and look blurry. When a skin ships an "@2x" version of a picture, it should be used on screens above 1x. It must keep the skin's 1x layout and fall back to the plain file when no @2x picture exists.

Today TImage::LoadPicture reads the file with LoadPictureFile, so a skin image always arrives at 1x. paintEvent draws it at native pixel size. In the centred case it offsets by m_drawn.width() and height(). Once a picture carries devicePixelRatio 2, those pixel sizes are twice the logical size, so centring would be off by half. I'll load through the density-aware loader with the screen's ratio, the same path the skin code uses for buttons and list panels. When centring I'll use the picture's logical size. I won't scale the image myself, because Qt already honours the image's ratio in drawImage.

On a fractional screen such as 1.5, a 2x picture is scaled down when drawn. So I turn on SmoothPixmapTransform whenever the ratio isn't 1. The stretch and top-left cases need no size change. Tests should check that a dense picture gives the 1x logical size and falls back when no @2x file exists.